The code that speaks the bridge's text protocol (token checks, call decoding, result encoding, origin checks) sits under a generic "bridge protocol" name that does not say which channel it serves. It also holds the routine that quotes arbitrary text as a JavaScript string literal, which other script-building code needs on its own. I want the protocol code to carry a name that says what it is, and literal quoting to be usable without pulling in the protocol. Behaviour must not change: every existing protocol, origin and quoting expectation in the unit tests and the fuzzer should hold as it does now.

Today one class, QBridgeProtocol, holds several jobs. It provides the call marker and the name of the bridge global. It builds the core and binding scripts, checks that a payload carries the token, decodes calls, encodes results by type, checks names and decides same-origin and trusted-document questions. It also has scriptLiteral, the general routine that turns any text into a double-quoted JavaScript literal, escaping quotes, backslashes, line breaks, U+2028/U+2029, control characters and NUL. The tests exercise all of this through the QBridgeProtocol name.

The name is the first problem. The calls come in as payloads that start with a fixed marker string and carry the token, probably through the page's prompt mechanism, so "bridge protocol" does not say which channel this is. I am renaming the class to QPromptChannel with the same static members and the same Call struct. The header and source move with it. The second problem is scriptLiteral. It has nothing to do with decoding calls, and code that only needs to build a script should not have to include the channel's header to get it. I am moving it into its own small ScriptLiteral unit as quoted(). coreScript and bindingScript in the channel will call ScriptLiteral::quoted for the marker, token and name.

I could have left a forwarding scriptLiteral on the channel class, or kept QBridgeProtocol as an alias. An alias keeps two names alive for one thing. A forwarder keeps the quoting routine tied to the channel header, which is exactly what I want to undo. A straight rename with every caller updated is cleaner, and the compiler will point to any caller I miss.

Callers known to need updating are the unit test file, the call fuzzer and the engine view. The view swaps its include to qpromptchannel.h. The larger change there is the script scheduling: queueing, batching and the eval-blocked fallback go to a QScriptScheduler, and the view keeps runScript and flushScripts and gains runPageScript. That change does not touch the protocol functions. Anything else that includes qbridgeprotocol.h or calls scriptLiteral, including the build lists that name the old source, still needs a search and an update.

On edge cases, nothing about behaviour moves. isValidName must still refuse the bridge global's own name, and carriesToken must still reject an empty token. encodeValue must still write NaN as "nNaN", objects as "u", and a string with a NUL in the escaped "S" form. decodeCall must still fold objects and arrays in arguments to empty objects and refuse a payload without a token. The quoting routine must keep escaping NUL as \u0000 and the line separators as \u2028 and \u2029, and it must keep "</script>" as is.

The tests should pin that the rename is only a rename. The origin and trusted-document parameter tables, the call decoding, the malformed-call list, the result encodings, the NUL escaping, the name check and the exec-state comparison against encodeValue all keep their expected values word for word. Only the qualifier changes, and the includes stay in alphabetical order. The literal test calls ScriptLiteral::quoted with the same input and the same expected output, which shows that quoting did not shift when it moved. The fuzzer keeps its round-trip check that a decoded call, written out again, decodes to the same call, now through the new name.